The history window builds its price chart straight into itself, so the window cannot be made without the charting code. Make the chart an optional module that is loaded when the window is created. If the module cannot be loaded, the window should still show the table and say why the chart is missing, not fail.

Right now HistoryWindow owns a concrete PriceChart, a QChartView subclass, and creates it in the constructor. load() calls clear and showUntil on it unconditionally and connects the scan's rows to its addRows slot, so the window is tied to the Qt Charts code. I'll make the header refer only to an abstract PriceChartView and make m_chart default to nullptr. I could have kept the concrete type behind a forward declaration. That doesn't help, because the window has to work when the module is absent, and only an interface allows that. A private makeChart() will load the module. It returns either the chart's widget or a plain-text label giving the load error, and the splitter takes whichever one it gets.

Every use of m_chart then has to be guarded. In load(), the clear/showUntil calls and the scan only run when the chart exists. The rowsRead connection can no longer name a member slot of a QObject, so it goes through a lambda on this. The accessor comment should say that it may return nullptr. Tests need to reach the widget through widget() and find the QChartView by type. A test should also cover the missing-module path: the label appears and the table still loads.